Walking a large table is slower than it should be. For every answered row, the walk engine looks up the dictionary OID of each column and each filter again, sometimes twice. It also flattens the same answer chain twice: once to find the row and once to check the row filter. On tables with many rows and columns, this repeated work grows with rows × columns. I want the walk to do the per-walk work once and the per-answer work once. Rows, holes, fixed-index handling and filter results must stay exactly as they are today.

Today `OnWalkAnswer` flattens the answer chain with `answersOf(head)`. It derives the row instance with `instanceUnder` against `baseOid(set0.m_columnObjects[0], 2)`. Then it calls `PassesFilter(head)`. That function calls `answersOf(head)` a second time and recomputes the same instance against the same base. It also calls `baseOid(name, 2)` for every filter it compares. Back in `OnWalkAnswer`, the loop that builds `m_rowText` calls `baseOid(name, 2)` once more for every column, to tell a real cell from a hole. None of these base OIDs change during a walk. They depend only on `m_def`, yet they are recomputed on every answer.

My plan is to read the bases once, when the walk starts. I will keep them in two members: one list for the first set's column objects and one for the filter names. I will fill them from `AddToGetRequest` right after the row state is cleared and before `AddWalkBindings`. Then `OnWalkAnswer` flattens the chain once and computes the instance once. It hands both to `PassesFilter`, so the filter no longer re-reads the chain.

The new `PassesFilter` signature takes a `QVector<Answer>`. `Answer` currently lives in the file's anonymous namespace, so the header cannot name it. I will declare it as a nested struct of `CSnmpTableEngine` in the header and define it where the walk reads answers. A using alias in the anonymous namespace keeps `answersOf` and the other helpers unchanged. The header also needs to include `QVector`. I prefer this to keeping the `head` overload, because the overload is exactly what forces the double flattening.

There are some edge cases to handle. A walk answer may arrive without `AddToGetRequest` having just filled the cache, or after the definition changed under it. So in `OnWalkAnswer` I re-read the bases if their counts no longer match `set0.m_columnObjects.size()` and `m_def.m_filters.size()`. For filters I read by index with `value(f)`, which gives an empty string rather than going out of range. An empty base can never equal a real answer OID plus instance, so a mismatch still counts as a hole and fails the row. The old `PassesFilter` returned true early when there were no sets or no column objects. I now build the cache from `m_def.m_sets[0]` only when sets exist. Indexing `m_columnBases[0]` makes the same assumption the old code did with `m_columnObjects[0]`. I should still check that the earlier return in `OnWalkAnswer` keeps an empty column list from reaching that point.

Tests should show that behaviour is unchanged rather than measure speed. A walk with a fixed index, a filter, and a column answered at another row should give the same row text and holes as before. A filter answered at a different row must still reject the row. A second walk after reloading a definition with a different number of columns or filters must use the new bases, not stale ones.